The export test that checks whether the next export clears away the temporary part files of killed runs does not exercise what it claims to. It builds a "dead" process id from a short-lived process, but the id it gets is not that process's real id. The test should use the genuine pid of a process that has already exited, and fail loudly if no such pid is obtained.

In TheNextExportRemovesTheTemporariesOfKilledOnes, the test starts `true`, waits for it to finish, and only then asks `processId()`. A QProcess that has finished answers 0, so deadPid is 0. The torn file then gets the name `.killed.qxi.0.part` rather than one carrying a real pid that has gone away. That probably leaves the cleanup of killed exports untested, or tested only by accident, depending on how pid 0 is handled.

The fix is to wait for the process to start, read the pid while it is still running, assert that it is above zero, and only then wait for it to finish. I am keeping waitForFinished after the read so that the pid belongs to a process known to be gone before the part file is written. The assertion makes sure a failed start or a zero id stops the test instead of hiding the problem. I am adding a short comment on why the read comes first, because the order looks arbitrary otherwise. The process could exit between waitForStarted and processId, which would again yield 0. ASSERT_GT catches that case, and for `true` it is very unlikely. The other change in this file is only a reformat of the RunExport call in the file-size-limit test, with the same arguments.